Mail written by other programs often carries malformed RFC 2047 encoded words in headers and attachment file names: base64 without padding, UTF-8 bytes labelled Latin-1, unknown charsets. These show up as garbage or stay undecoded. They should come out as readable text, so subjects, senders and file names read correctly.

Today header values and part parameters go straight to GMime, which decodes encoded words by their declared charset. When the label is wrong or unknown, or the base64 is unpadded, GMime either gives up or produces mojibake. Rather than reimplement header decoding, I want a helper that takes the raw folded value and rewrites every encoded word as a well-formed UTF-8 one. GMime can then still do the decoding and the folding rules. For each word I convert its bytes strictly in the declared charset, with any RFC 2231 language suffix after '*' stripped. If that fails I try UTF-8, then Windows-1252, and finally Latin-1, which always succeeds.

I match words with a regex over a Latin-1 view of the value, so offsets stay byte offsets. I decode Q with '_' as a space, and I decode base64 whole with `QByteArray::fromBase64`, which accepts missing padding. Adjacent words separated only by whitespace have to be joined before conversion, because one multibyte character can be split across two words. The message code will call this helper on raw Content-Type values and other headers. Tests should cover unpadded base64, mislabelled Latin-1, an unknown charset, and a character split across words.